The tools need the backend's reply timeout so that they can answer inside it. Today that value lives in the backend's private header beside its reply buffer, so the maps code pulls in backend internals just to size its wait. The timeout should sit with the shared reply rules the tools already follow.

Right now SMAP_TIMEOUT_SECONDS is defined in the backend's smap header next to SMAP_REPLY_SIZE. The maps header includes backend/smap.hpp only to derive MAPS_WAIT_MS as one second less than that timeout. The shared reply-rules header is where the backend and the tools agree on SMAP_REPLY_MAX and the reply prefixes, and the timeout is the same kind of contract: a reply that arrives after it is never taken. So I am moving the constant there, keeping its value of 10 and its name, and updating the header comment so it says the rules also cover timing. I am not giving the tools their own copy, because two definitions could drift apart.

The backend header then has to get the constant through the shared header. It probably already includes it for SMAP_REPLY_MAX, but that still needs a look. On the tools side, the one-second margin goes into a single REPLY_DUE_MS in tools/net/reply.hpp, and the maps code uses that as its wait. A test should pin that REPLY_DUE_MS stays strictly below SMAP_TIMEOUT_SECONDS * 1000 and that MAPS_WAIT_MS equals it.